The shipped-bank test only checks that each bank's author field is non-empty, so a bank carrying the wrong author text (or garbled GBK) still passes. Each shipped bank's author should match the single author string the engine defines for this bank edition.

Right now the ShippedBank IsCompleteAndSound test reads bank->header.bankAuthor with readField and only asserts that it is not empty. Any stray placeholder, an old author name, or bytes that don't decode cleanly from GBK would slip through. I want the author in every parameterised bank file, including 小车.tk, pinned to one canonical value. That value should be the one the engine itself uses, exposed from engine/BankEdition.h as BankEdition::kAuthor, so the test and the runtime share a single source rather than the test hard-coding its own copy.

The header field is GBK-encoded while kAuthor is presumably a UTF-8 string, so I convert with gbk::toUtf8Lossy before comparing with EXPECT_EQ. Lossy conversion means bad bytes show up as replacement characters and produce a readable mismatch rather than a throw. BankEdition.h must exist and define kAuthor, and every shipped .tk file probably needs checking so its author field matches.